Message boxes show their Yes/No/OK buttons in the toolkit's own words, not in the language chosen for the program. The text comes from the language file while the buttons do not. The exit question in particular should keep one language for its text and its buttons. It should stay in the language it had when the program started, even if the child switches language later.

Today Main and ConfermaUscita call state().platform.dialogs->message directly. Those calls pass only the text, title, buttons and icon, so the buttons get the toolkit's default words. The header of the language code is gaining showMessage, which fills the button words from the MsgBox section of the current language file. That is the same file the caller's MLSGetString text came from. I route both calls here through it rather than looking up each button word at every call site. ExerciseForm and the information box move to it too. The old per-button messageBoxButton gives way to messageBoxWords, which returns all the words together.

The exit question is different. messaggioUscita is read once in Main. If its buttons were looked up when the box is shown, a later language change would mix the languages. So I also capture paroleUscita from messageBoxWords() right there, and TornaAlMenu passes it straight to the dialogs' message. A test should check that after a language switch, the TornaAlMenu box keeps the start-up language for both text and buttons. It should also check that an empty word falls back to the toolkit's own.